The update log writes whatever a message contains verbatim. A value carrying CR LF, another control character, or a Unicode line or paragraph separator can start what looks like a fresh timestamped line of its own. That makes the log misleading, and some of those values come from the server. Separately, a value that is too long makes the whole line get dropped, so the event goes unrecorded. Every log line should stay one line, with such characters shown as visible codes. Long values should be shortened so their line is still written.

Today WriteLog formats its message with a cap of kMessageLimit, 1000 characters. If the message fits, it goes straight to log.WriteLine. Nothing looks at what the formatted text contains. A version string such as "1.0\r\nThu Jan  1 00:00:00 2026: forged" therefore lands as two physical lines, and the second carries its own timestamp-shaped prefix. When the formatted text does not fit, the line is dropped entirely. The existing test MessageOfThousandCharactersIsDroppedAndLaterLinesAreKept pins down that behaviour. The result is that a long server-supplied value silently erases the record of the event around it.

For the control characters, I will escape them inside WriteLog after formatting. Doing it per call site would be easy to forget. I can treat below 0x20, 0x7F up to but not including 0xA0, and U+2028/U+2029 as control and render each as \xNN, or as \xNNNN above 0xFF. Stripping them would hide what the server actually sent, and rejecting the line would bring back the lost-record problem. One thing to keep in mind is that escaping happens after the fits check. An escaped line can therefore run longer than the format limit, which I think is acceptable because the cap exists for formatting, not for disk. Tab gets escaped too, which is a small cost in readability. 0xA0 itself is left alone.

Length is a separate concern, and it can't live in WriteLog. WriteLog only sees the whole formatted line and cannot tell which part is the untrusted value. So I'll add a small LogValue helper that callers wrap values in. It returns the value unchanged up to kLogValueLimit (256) and otherwise returns the first 256 characters followed by "...". The launcher path in OpenInRootFolder and the version-mismatch message are the obvious first users. Other call sites that log server or file data probably need a look too.

In this test file, the UTF-16LE decoder and the line splitter are local helpers. The check-mode tests now want to assert on escaped log text as well, so I'm moving them into shared test support as DecodeUtf16Le and SplitLogMessages, plus a LogMessages that reads the log file and splits it after the byte-order mark. The existing tests just switch names. The splitter keeps its expectations that every line ends in CR LF and has a non-empty timestamp before ": ". That check is exactly what makes a forged line show up as an extra message rather than slipping through.

The new UpdateLog test feeds four lines. The first is the CR LF forgery. The second holds a tab and DEL. The third is the UTF-8 bytes of U+2028 alone. The last is a plain "after". It expects exactly the header plus four messages, with \x0D\x0A, \x09, \x7F and \x2028 spelled out. That pins both the two-digit and the four-digit forms. It also confirms that no extra line appears, and that the plain line following a line made only of an escaped separator still arrives intact.

For LogValue, the test pins the boundary. A value of exactly 256 characters comes back untouched, one of 5000 becomes 256 characters plus "...", and the empty string stays empty. The file needs the UpdateLog header for that. The integration test on the check path covers the combination, where a forged and padded version from the server shows up escaped and cut, inside a line that is still written.